When a user passes an explicit settings file that exists but is not a regular file, such as a directory, the error wrongly claims the file "does not exist." The message should tell apart a missing path from one that exists but is not a regular file, so users can fix the right problem.

Right now ReadBatchSettings checks the explicit path with fs::is_regular_file alone. Any failure, whether the path is absent or is a directory or some other kind of entry, produces the same "does not exist" error. That is misleading when the user points at a folder by mistake. I want two checks. First, fs::exists decides the "does not exist" case. Then fs::is_regular_file decides a new "is not a regular file" case. Both messages share the "The settings file" prefix with the quoted path, so I build that prefix once and reuse it. Both calls use the non-throwing error_code overload, as the current check does, and the same ec serves both.

One edge case: if exists fails with an error, for example permission denied on a parent folder, it returns false, so we still report "does not exist." That matches today's behaviour. Tests should cover a missing path, a directory path, and a valid file being read, checking each message exactly.